The keypad's key list lives on its own, apart from the conversion button, so the fuzzer and tests cannot treat every clickable button through one table. The keypad fuzzer should draw its keys from a single button table covering all buttons, still exercising only the keypad keys.

Right now the keypad fuzzer picks a key from kKeypad in keypad.h. That is a 13-entry array of KeypadKey, each with a button name, the text it types and a click handler. The fuzzer checks that typing keys append their text, that "Cb" clears the box, and that the remaining key drops one code point. kKeypad is going away. A button table in buttons.h, kButtons of Button entries, replaces it. Each entry carries name instead of button, and the table also holds the conversion button "CY". So the fuzzer has to include buttons.h and compare key.name.

The conversion button writes a result box and does more than edit Text1, so the fuzzer should not pick it. I'm indexing with data[i] % (kButtons.size() - 1). That assumes "CY" is the table's last row, and that still needs checking against buttons.h. A comment should say so. I'm using at(), though with an index below kButtons.size() - 1 it can never fail. The table test should pin down that "CY" leaves "12" unchanged and that only it announces something.